When a batch is adapted for SQLite, a day/month/year string literal is turned into ISO date text wherever the dialect's rules ask for it, even when the literal never meets a date column. Ordinary text that only looks like a date gets corrupted. Only literals that are actually compared with or written to date columns should be converted. That includes columns of tables that an earlier statement in the same batch creates or alters.

Today adaptStatement calls rewriteLiterals(tokens, context.rules) when the statement has strings. That one pass drops the N prefix and also rewrites day/month/year literals as ISO, driven only by the rules. It knows nothing about the columns involved, so a value such as '01/02/2024' headed for a text column gets rewritten too. I want to split the date handling out of rewriteLiterals into its own pass, run when rules.isoDateLiterals is set. That pass needs to know column kinds, so RewriteContext gains the tableColumns lookup from AdaptOptions plus a per-batch map of tables the batch defines. The session supplies the lookup through columnKinds.

I keep the lookup as a callback rather than handing over a schema snapshot. A CREATE or ALTER earlier in the batch has not run yet when the batch is adapted, so the pass has to record those columns itself. A CREATE replaces what the engine knew about a table, while an ALTER ... ADD widens it. targetName's scratch context needs the two new fields, left empty. In the session, a schema change now empties the cache of adapted batches while a batch is still running, so executeBatch probably has to hold its own copy. Tests should check that a literal compared with a DateTime column is rewritten, that one going to an Other column is left alone, and that a table created within the batch is handled correctly.